Reading the children of a large plain XML document (a game manifest of several megabytes, say) is slow. Each child is parsed on its own, but strictly one after another on the calling thread, so a big manifest keeps one core busy while the rest stay idle. The reading should use several threads when the document is large. It should still use one thread when the document is small. The reader must get every child exactly once with its position in document order, and a failure still has to fall back to the whole-document parse with the same verdict.

Today ReadPlain does two jobs in a single pass. It checks that the document has the plain shape: no zero byte, local character references, an optional plain declaration, the named root, only blanks and comments between children, and a proper end tag. As it walks, it parses each child span with ParsePadded and calls reader.Visit on it. If something fails partway, the `visited` flag makes ReadRootChildren call reader.Restart before the whole parse. Because the visits depend on the walk, the checking and the reading cannot be split across threads.

I'll separate them. First, PlainChildren does the whole shape check and collects the children as begin/end spans. It also returns the TiXmlEncoding, and it returns false for anything not plain. Only after the structure is known good does a second step parse the spans, so the checks that can reject the document no longer interleave with visits. The per-child parse is the expensive part and is independent per span, so it is the part that gets divided. ReadSpans parses children[first, last) and visits each one. It also stops early when a shared atomic `failed` is set by another thread.

The reader interface has to change. With several threads, visits arrive out of order and at the same time, so Visit needs an index, and the reader needs to know the count up front to size its storage. Begin(count) replaces Restart. It is called before the visits, and again when the reading starts over, which also covers the whole-parse fallback. That path now collects the root's child elements into a vector first so it can call Begin with the right count. Implementers such as DumpingReader change to assign by index. The header comment must say that visits may come concurrently for different indexes.

The thread count is the minimum of hardware_concurrency (at least 1), a cap of 8, one thread per MiB of text plus one, and the number of children. A small document therefore stays on the caller's thread. Each thread takes a contiguous share of ceil(n / threads) spans, and the last shares may be empty, which the `first < last` check handles. Thread creation can throw std::system_error. When it does, I stop spawning and the caller's thread runs the remaining shares itself, so no span goes unread. An exception from the reader inside a worker is caught into a per-thread exception_ptr and also sets `failed` so the others stop. After every thread is joined, the first stored exception is rethrown, which keeps the old behaviour of reader exceptions reaching the caller. A span that does not parse makes ReadPlain return false, and the whole parse, if it succeeds, calls Begin again, so the partial visits are discarded.

One edge case: ReadPlain calls Begin before any visit, even with zero children, where `threads` comes out as 0 and falls into the single-threaded path. That is fine. A non-plain document now gets Begin only once, from the whole parse, since PlainChildren fails before ReadPlain runs. A child that fails to parse on its own gets a Begin from ReadPlain, and a second from the fallback only when the whole parse succeeds.

Tests should check that a plain document gives the right count and a single Begin. They should check that a late bad child still reports false. They should check that a non-plain document is read once, with the right number of visits. Most important is a document over 2 MiB with tens of thousands of children: it must agree with the whole parse in order and content, and every child must be visited exactly once, counted with an atomic since visits may come from several threads.